The check that a changed delivery date reappears in the programme header, even when a row sent to a lot sheet comes first, lives in its own test. That test rebuilds the whole base and reopens the programme form, repeating setup that the test just before it already does. I want this check to run inside the preceding test, on a programme of its own, with the same assertions and expected dates. The suite should then spend less time on setup without losing any coverage.

Right now `headerComesFromTheOpenRows` calls `Base()` and `Fals({"0000001"})`. It saves programme 000001 with five-field rows, where the last field is probably the lot sheet. It then opens `TFmTngProg`, inserts the TIN 20 parameter, moves through `EdtEntrada` and `EdtEntrega`, saves, reopens, and compares `EdtEntrega` and the `TNG_PROG` rows. The test before it already builds the base, marks "0000001" and "0000002", and opens the same form. The only real difference is the data, so folding the scenario in removes a full setup and form open.

I can't reuse 000001 inside the merged test. The earlier steps rewrite it, and `Gravados` pins it to a changed quantity and a second sheet. So I seed a fresh programme, 000003, next to the other `Guarda` calls, with the same rows that 000001 starts with. The `Fals` call already covers "0000001", so no extra marking is needed. I add the `ByOther` parameter insert only after the `Gravados` and `Logs` assertions, so it can't change what they check. The expected header, 24/12/2026, and the rows "1|10/12/2026" and "2|24/12/2026" stay as they are, now queried for 000003.

One edge case needs a look. The seed rows no longer carry the fifth field, yet the comment still promises a first row that went to a lot sheet. I need to confirm that `Guarda` with these rows, or what happens earlier in the test, really leaves row 1 on a lot sheet that keeps the old date. Otherwise the merged test passes without exercising the case it describes.